The icon-only buttons on each picture cell (open, rotate left and right, zoom in and out, camera, full screen) carry no hover text, so a user must guess what each one does. After a click, such a button also keeps keyboard focus, so pressing Space fires it again by accident. Each button should explain itself on hover and should never be pressed from the keyboard.

In the QCellItem constructor, one table pairs each button with its icon, and a loop sets the icon, flat style, fixed size and empty text. Nothing there sets a tooltip, and the focus policy stays at Qt's default. A button that takes focus on click will therefore answer Space. The simplest fix is to add a tip string to each table row, call setToolTip and setFocusPolicy(Qt::NoFocus) in the same loop, and keep everything in one place instead of going through the .ui file. The comparison window and the presenter toolbar get the same treatment, so that the rule holds across the app. The Chinese tips are stored as UTF-8 literals and read with QString::fromUtf8.

The form() test in TestQCellItem already walks the seven button names. I will turn its list into name/tip pairs, using a structured binding so the loop keeps its shape. For each button the test should check the exact tooltip text and that focusPolicy() is Qt::NoFocus. The existing icon, empty-text, 25×25 size and flat checks stay as they are.